The record window class "wdrecordclass" is registered, but it still only does default window processing. Any window the host creates from it shows no recording. Windows of this class should be the real record window, so the host can create one and watch takes as they are recorded.

Right now the class table pairs "wdrecordclass" with DefWindowProcA. A comment there says the record window is not built yet. So a window created from that class gets no painting of its own, and WM_ERASEBKGND returns 0 because the class has no background brush. The other six classes already point at their own windowProc. Now that a RecordWindow exists, the fix is to register RecordWindow::windowProc for this entry, include its header, and drop the stale comment. The class name and its place in the registration order stay the same, so nothing that looks the class up by name has to change.

The existing test for this class checks GWLP_WNDPROC against DefWindowProcA and expects WM_ERASEBKGND to return 0. It has to be updated. It should now expect RecordWindow::windowProc, and an erase result of 1, since the record window erases nothing itself but reports the erase as handled. The window export and the recording exports also need wiring, which is probably done in the same piece of work.